The HMAC-SHA256 and PBKDF2 tests today check key-length contracts, key-block layout and derivation failures, and they run on one SHA-256 path only. The hash now has more than one engine, including a SHA-NI path, and the HMAC context now holds precomputed midstates. Nothing pins either of these against the format's published vectors or against plain RFC 2104 built from whole hashes. The tests should run the format's HMAC and PBKDF2 vectors on every available engine, skipping any the processor lacks. They should also check that the midstate shortcut gives exactly the tag of whole hashes.

At present the HMAC test file has only plain TEST cases under Hmac. KeyLengthDecidesValidity checks that a key of accepted length fills 64-byte inner and outer key blocks and that a refused key leaves them empty. KeyBlocksArePaddedKeyXorPad checks the padding and that hmacRelease empties the blocks. Nothing picks a SHA-256 engine, and nothing looks at the innerMidstate and outerMidstate fields that the context now carries. A bug in the SHA-NI compression, or in how the midstates are seeded from the key blocks, would still pass every test here.

I want the format's own vectors to be the anchor. A shared header, tests/crypto/hmac_vectors.h, holds HMAC_VECTORS (name, key, message, expected tag in hex) and PBKDF2_VECTORS (password, salt, expected key). The oracle test file checks the same table against OpenSSL. In that file a refused key, one shorter than 16 or longer than 64 bytes, has an empty tag. So in my engine test, an empty tag means the key was refused. I compare hex, skip the verify checks when the tag is empty, and otherwise check that hmacVerify accepts the tag and rejects one with a flipped bit in byte 31.

For engines I use a value-parameterized suite over SHA256_ENGINE_PORTABLE and SHA256_ENGINE_SHA_NI. SetUp calls GTEST_SKIP when sha256EngineAvailable says no. The AES engine tests use the same pattern, so a machine without SHA-NI reports a skip rather than a false pass. I give the instances readable names, Portable and ShaNi. hmacInit and pbkdf2Sha256 take the engine explicitly, so each instance drives exactly one path. I considered reusing the existing tests with the engine looped inside them, but then a missing engine cannot show as a skip.

The vectors only cover a few lengths, so I also want a structural check that the midstates are right. For every accepted key length from HMAC_MIN_KEY_BYTES to HMAC_MAX_KEY_BYTES, I take a random key from a fixed-seed mt19937. I build the tag the long way with the portable engine: hash the inner key block with the message, then hash the outer key block with that digest. That must equal hmacCompute on the engine under test. The message lengths sit around the padding boundaries: 0, 1, 31, 55, 56, 63, 64, 65, 119, 120 and 200. These lengths are where a midstate that starts from the wrong byte count, or finishes with the wrong padding, would first go wrong. The test also asserts that the context is valid and records the engine it was given.

For PBKDF2 I pre-fill the output with leftover bytes. Passing the test then shows that the call sets the output size and overwrites it, rather than leaning on a prepared buffer.

The existing tests need small additions too. In KeyLengthDecidesValidity, the midstates should be 32 bytes for a valid key and empty for a refused one, just like the key blocks. After hmacRelease, the midstates should be empty along with the key blocks. The header comment needs updating to mention vectors per engine and midstates, and I need a using for bufferFromHex. The oracle file should gain matching FormatVectorsAgree tests, so that the vector table itself is checked against an outside implementation and not only against ours.